The ZQ 51 model, listed as "51|52CO2", has no calibration page: picking it in the model table gives the user nothing to calibrate with, unlike the ZQ 50. We need a working calibration page for the ZQ 51 so technicians can calibrate these sensors from the tool, just as they already do for the ZQ 50.

In the model table, each row has a final column for the calibration page factory. Today, among the ZQ rows, only the ZQ 50 row fills it, with makePage<Zq50Calibrator>. The ZQ 51 row ("51|52CO2", id 51) has nullptr there, so the tool has no calibrator to open for that model. That is the whole gap in this file. The fix is to give row 51 its own calibrator class in calibrators/env, next to zq50calibrator, and register it through the same makePage template. I am not reusing Zq50Calibrator because the 51 row differs from the 50 row in its fourth numeric column (21 against 37), so its data layout probably differs and needs its own handling.

The new calibrator header and source are written elsewhere. They probably also need adding to the build file, which I still have to check. In this file I include the header and swap nullptr for makePage<Zq51Calibrator>. Every other field of row 51 stays as it is: the "ATCD\r\n" command, F::None, and the false flag. The 52 row also stays at nullptr, even though the 51 row's name covers "52CO2". I need to confirm that this split matches how models get matched. A test should check that selecting model 51 builds a Zq51Calibrator page and that model 52 still has no page.